On the lap card and the ranking table, column 0 is filled with the frame colour, but its text is always drawn in black. On the dark frame colours that text is hard to read. Those cells should use white text, as the race card's frame cells already do. The ink colour should also appear in the CLI's cell JSON, so tests and tools can check it.

Right now the plain grid delegate sets the pen to Qt::black for every cell. The only per-cell colour it looks up is the fill, from PlainGridColour. For the lap card and ranking grids, column 0 takes its fill from the frame number, and some frame colours are dark enough that black text on them is unreadable. I want a companion function beside PlainGridColour that returns the text colour. I am not hard-coding white in the delegate, because then the Qt view and the CLI output could disagree. The rule applies only to LapCard and Ranking, in column 0, for data rows (row at or above HeaderRows()). It parses the cell with CellNumber and returns FrameInk for frames 1 to 8. Anything else falls back to black, so blanks and non-numeric text stay black.

The delegate must compute the grid row once and use it for both the fill and the ink. The CLI's WritePlainCells needs an "ink" entry next to "fill", and a shared helper that writes a colour as an array avoids duplicating that code. The test should check that ranking row 1, column 0 has white ink and that column 1 stays black.